Large JPEGs are decoded on two threads only when the file has restart markers. Most JPEGs have none, ImageMagick's and cjpeg's default output included, so big photos decode on one core even when a spare core is free. Such pictures should also be split between two decoders. Each output row must be byte for byte what a single decoder gives, at every shrink, for 4:4:4, 4:2:2, gray and 4:2:0 files. Damaged files must still decode as they do now. Cancelling must still stop both decoders quietly.

Today `readDivided` hands the lower half to a second `JpegReader` only when `dividable()` holds. That check refuses any file with `restart_interval == 0`, and the entry always comes from `jpegRestartEntry`. Without a restart marker there is no byte offset where a fresh decoder can pick up the Huffman bit stream and the DC predictors, so the picture is never divided. The reader needs another way to find an entry, one that does not depend on markers.

The entry can be found by reading the coded data itself. A scan walks the entropy-coded data down to a chosen row of MCUs without producing pixels. It records the byte offset, the bits and predictor state needed to resume, and a synthesized header. That state is a `lead` the source must feed before the file data. I'll generalise the entry type to `JpegPartEntry`, rename the header to `JpegEntries`, and teach `PartSource::partFill` to hand out the lead first, skipping it when it is empty. The scanned entry starts one row of MCUs above the requested row (`skipMcuRows`). The part reader therefore decodes that row as well and throws its pixels away, giving its first real row at the right place.

The scan costs time, so splitting at the middle would leave the lower thread finishing last. I expect the scan to take roughly half as long as decoding the same data. So without markers I split at `kScanEntryAt` percent of the MCU rows, taken from `jpegMcuRows`. The restart path keeps its middle entry as before. I considered scanning on the calling thread before starting the helper, but that would serialise the work. The scan belongs inside `decodeLower`, with `stop` checked right after it so a failed upper part or a cancel doesn't start a pointless decode. If the scan gives no entry, for example because there is an undecodable code above the split, the helper falls back to decoding the whole file from the top. It passes `first` as the skip count, so the sink still receives exactly its rows, and damage is reported as it would be for one decoder.

Skipping needs support below `readPart`. It takes `skip` and checks that libjpeg reports `rows + skip` output rows. `stream` and `streamSteps` take `skip` too. The band loop must not straddle the boundary, so while the scanline is below `skip` the count is capped at `min(skip, height)`. Skipped bands are read but neither CMYK-converted nor given to the sink. The skip in output rows is `skipMcuRows * mcuHeight / denominator`, which stays whole because an MCU row is at least 8 rows. If the computed split row is below 1 or not below the number of MCU rows, the picture isn't divided at all.

`dividable()` drops the restart condition but keeps the others. That means a single scan of every component, Huffman coding, and no smooth vertical chroma upsampling at full size, since those still make rows depend on rows above.

Tests should pin byte equality against a single decoder for files without markers: 4:4:4, 4:2:2 at an eighth, gray, and a 4:2:0 file made by cjpeg with libjpeg's standard tables, halved. They should also cover a damaged file whose scan fails and falls back to the top. The fuzz target should check that any scan entry has a sane offset, `mcuRow == row - 1` and `skipMcuRows == 1`. It should also check that decoding header + lead + tail reproduces the whole picture's rows from the entry down.